Placing many texts or making many new records is slower than it should be. Every text placed reaches the per-type tables cache, and that lookup hashes a type key each time. Every new record reads header variables such as $CLAYER one at a time, and each read scans the whole header, which holds hundreds of variables. Both lookups should become cheap. Results must not change: header reads must still follow edits to the header records, and each type must keep its own cached value.

Right now `tablesCache<T>()` finds its slot in an `unordered_map` keyed by `std::type_index(typeid(T))`, so every call hashes. `headerVariable` loops over every HEADER record and every tag in it. It compares each group-9 text with the requested name until one matches, then extends the range to the next code 9 or 0. Each call is linear in the header's size, and it runs once per variable per new record. That is where the time goes.

For the cache I plan to give each type a slot number. A function-local static in the template gets its number from a counter, which is an atomic so that first use from several threads stays consistent. `tablesCaches_` becomes a vector indexed by that number and is resized when a larger number first appears. The revision check stays the same, so invalidation does not change.

For the header I plan to build a name index once. It holds every group 9 across the header records with its record and tag position, sorted by name. A stable sort keeps the first occurrence of a duplicate name ahead of the others, so lookups still match what the old scan returned. I considered an `unordered_map` keyed by name, but a sorted vector searched with `lower_bound` on `string_view` avoids building a key string on every lookup.

The index must be rebuilt when the header changes. I record each header record's id and `revision`, and I treat the index as stale if the count, order or any revision differs. The value range is still computed from the live tags at lookup time.

Tests should cover several things. A variable that only appears in a stray ENDSEC record must still be found. A duplicate name must return its first occurrence. After a header variable is edited or added, the read must reflect the change. Two cache types must get distinct values that are both reset when a table revision changes.